Several places that fill pick lists from a key-and-name query each build their own result type: KeyedText in the user store, a dataset held open by the system settings, and a separate LookupValue in the report data. The user groups and agents lists should use the shared lookup list type the store already returns for allAgents. One list type across the code keeps the pickers consistent and easier to test.

UserStore already returns LookupItems from allAgents, yet groups() and agents() return QList<KeyedText>, a struct declared in the header only for them. groups() runs a plain "SELECT ISN, GNOS FROM N_USERGROUP ORDER BY GNOS" and copies each row into a key and text pair, which is exactly what a shared loadLookupItems helper does for a two-column key/name query. So I can have groups() just return loadLookupItems on the session transaction with the same SQL. agents() cannot go through the helper, because it joins UZVARDS and VARDS with a space and cuts the result to 40 characters. It keeps its own loop and only switches to building LookupItems with push_back.

With both gone, KeyedText has no users and goes away, and the header declarations change with it. Every caller that read .isn and .text from these lists needs a check to make sure it still compiles against the new element type. SystemSettings' services list and the report lookupValues move onto the same type at the same time. Tests should pin the order, the ISN/text pairs, and the 40-character cut on agents.